Solving a game by backward induction works out the list of payoff players a second time, even though validation has just worked it out. Each call to the solver builds a fresh checker and walks the whole tree again only to collect the same names. After that, every decision node looks up its mover by string hashing. On large trees this repeated walk and the per-node hashing are wasted effort. The solver should use the player list that validation already produced. Its results, refusal messages and error behaviour seen from Python must stay exactly the same.

At present `Solver::learn_players` calls `check::payoff_players(game_)`. That function builds a `Checker` with limit 0 and walks the tree from the root to learn the players. Then it fills `player_index_`, an unordered_map from name to entry index. Later, `make_groups` goes over every decision occurrence, fetches the mover's name through `mover_name(u)`, and looks it up in that map. The Python entry point `Game_backward_induction` has already called `check::validate`, and that call learned the same players while checking. So the solver repeats a full tree walk, and it does one hash lookup per decision occurrence.

The fix is to let validation hand over what it found. I will add a `players` field to `check::Problems`, which the checker fills just before it returns. Then I drop `payoff_players` and the private `Checker::players` helper, since nothing else should need them. I should still grep to be sure no other caller exists. `backward_induction` takes the `Problems` as a new argument, and the solver holds `players_` as a const reference to `checked.players`. The names are string_views into the game and its nodes, so they stay valid as long as the game does. The caller keeps `problems` alive across the call, so the reference is fine. The header comment on `Equilibrium::payoff` should now point at `check::Problems::players` for the ordering. The solve header will need to include the check header.

Another option is to keep the map and only swap where the list comes from. But most games have a handful of players, and a linear scan over a few string_views beats hashing. So I will add `player_of(name)`. When there are at most 8 players it scans `players_`, and above that it uses `player_index_`, which is now filled only in that case. The two paths must agree: `learn_players` fills the map under the same `> 8` condition that `player_of` tests, so either the map is complete or it is never read.

I will also resolve the mover once, when the occurrence is recorded. While reading the node, I already read its first child to decide between chance and decision. For a decision, that child's `player.name` is the mover, so I store `player_of` of it in a new `Occurrence::mover` field. `make_groups` then reads `at.mover` and calls `mover_name(u)` only on the refusal path, to build the same message as before. That message says "Nature moves here without probabilities" when the name matches `nature_`, and "the mover here has no payoff entry" otherwise. Leaves and chance nodes keep `mover = none`. That is harmless, because `make_groups` skips anything that is not a decision.

Edge cases: a game with zero players yields `stride_` 0, and every decision refuses, just as before. A game with exactly 8 players takes the scan path, and one with 9 takes the map path. If names repeat in `players`, the scan returns the first match while the map's `emplace` keeps the first insert, so both choose the lowest index. A shared node visited as several occurrences gets its mover resolved each time, which is cheap.

Tests should check that equilibria and payoff ordering do not change. They should cover a game with more than 8 players, to exercise the map path, next to a small one. They should also confirm that Nature without probabilities and a mover with no payoff entry still raise ValueError with the same text.